The "guarda" process started by the GuardaInCorso test fixture has no time limit. If a test fails partway through, the process can keep running after the test ends. Make sure it always stops within a bounded time, and keep the exit status the test sees unchanged.

Right now `avvia` builds a shell command that changes into the fixture folder, applies any environment prefix, then `exec`s the scenario binary with "guarda", the two files and any extra options. Stdout and stderr are redirected to capture files, and stdin is set to /dev/null. Nothing bounds how long that process lives. A test that fails partway through may never send the signal that normally stops it, so the process can run on past the test. I'm not sure how the fixture tears down, so I should check whether it kills the process or only waits for it.

I'll put `timeout 120` between `exec` and the scenario command line. Because of the `exec`, the shell becomes `timeout`, and the child becomes the scenario. When the limit runs out, `timeout` sends the child SIGTERM, which is the interrupt-style signal the program presumably already handles. It also passes the child's exit status back (124 on expiry), so existing status checks keep working in the normal case. A test that interrupts the process itself now signals `timeout` instead of the scenario. GNU timeout forwards the signal to its child, but I should confirm the status the test checks still matches. The redirections stay on the outer command, so the captures are unchanged.